The frame recorder can leave broken output behind. If a write fails, or if I press Ctrl-C or the run gets SIGTERM, it can stop halfway through a PNG or raw frame and leave a truncated file that looks real. It also exits with status 1 for everything, so scripts cannot tell a typo on the command line from a real failure. Numbers and key scripts have no sensible limits. I want every output file written whole or not at all. An interrupt should end the run cleanly after the current frame. Command-line mistakes should exit with 2. The limits should be stated in --help.

Today the recorder writes its files directly. stbi_write_png gets the final path, and write_raw does an fopen, fwrite and fclose on it. A failure partway through therefore leaves a short file at the real name. Nothing in the recorder checks for SIGINT or SIGTERM: before game_startup the default action kills the process, and after it the game's start-up takes them over and records them for a loop the recorder does not run. Every error goes through fail, which always exits 1. Unknown options, missing values and bad counts are indistinguishable from disk errors. parse_count only demands a positive long, so --frames or --every can be huge. The key script reader has its own fopen/fgets loop with a 1024-byte line buffer, no size limit on the file, and no upper bound on a line's count.

For writing, I want each file to go through the project's whole-or-nothing save path via toolio_write. That means the PNG can no longer be streamed to a path. I will encode it into memory with stbi_write_png_to_func and a small append callback, then hand the buffer over. The buffer lives in main and is reused across frames, like rgb. The raw frame becomes a single write_file of BackBuffer and SCREEN_SIZE, so write_raw goes away. An encode failure gets its own message, separate from a write failure.

For signals, I call toolio_catch_signals first thing, so an early interrupt ends the tool at once. The game's start-up then takes SIGINT and SIGTERM over and records them. The loop checks game_stop_signal before starting each frame. A frame in progress finishes its files, and no new one begins. After game_shutdown and level_free, a caught signal leads to save_abort_pending and then game_end_by_signal. The abort call probably drops any save still under way. The process then dies by that signal, so callers see the real cause, just as the game's own run does.

For the key script, I move parsing into a shared keyscript module instead of keeping this private copy. The tool reads the whole file through toolio_read, capped at KEYSCRIPT_TEXT_MAX. Per the help text that is probably 1 MiB of a regular file. keyscript_parse takes the path, so errors still name it. The KEYS table, Segment and keys_at all disappear. change_keys iterates KEYSCRIPT_KEYS instead, and the loop asks keyscript_keys_at. The usage text gains the count range 0..10^9.

Exit status splits into two cases. A fail_with takes the status: fail keeps 1, and usage_error uses TOOLIO_USAGE_STATUS for unknown options, missing values, bad numbers and missing --frames or --out. Numbers go through toolio_number with bounds 1..FRAMES_MAX, 100000000. Below that limit the frame_NNNNN names still sort in order. The same cap applies to --every. --help must check that its output actually reached stdout. The closing flush becomes toolio_finish_stdout with the error text attached. The usage text should document all of this. The soak tool gets the same treatment, so the two stay consistent.

A test should pin down several things. Exit 2 for a bad option, a missing value, --frames 0 and --frames 100000001. Exit 1 for an unreadable or oversized key script, with the path in the message. Identical frames and state lines for a given script compared with the old behaviour. SIGTERM sent during a long run should end it by that signal, with no partial .png or .bin in the output folder. A failing output directory should give exit 1 and no truncated file.